Test code opens a loopback listening socket at a free port in three places: the HTTP loopback server, the CONNECT proxy, and the connect-timeout test. Each copy has its own socket/bind/listen/getsockname steps and its own error handling, and some don't check failures at all. I want one shared way to do this, so that every listener behaves the same and a failure to listen is reported clearly.

Right now LoopbackHttpServer builds its listener inline. It uses SOCK_CLOEXEC and SO_REUSEADDR and throws with strerror on bind or listen failure. LoopbackConnectProxy repeats the same steps without SO_REUSEADDR and with backlog 16, but it never checks the socket call and throws a bare message. The ConnectTimeoutEndsAConnectNobodyAnswers test opens a plain socket with backlog 0 and asserts bind and listen. None of them close the fd when bind or listen fails. I'll add a helper in the test namespace that takes the backlog and writes the port into an out-parameter. It throws std::runtime_error on failure and closes the fd first, and it returns the fd. All three callers then shrink to a single call each. An RAII wrapper would be tidier, but the servers already hold raw fds and close them in their own teardown, so a plain int keeps that unchanged.

The timeout test depends on backlog 0 so that the queue fills and later connects hang. The helper passes the backlog through unchanged, so that still holds. SO_REUSEADDR shouldn't affect a full accept queue, but I'll keep watching that test. The test still needs the sockaddr for its filler connects, so it fills in sin_port from the returned port. The proxy file has to include the server header where the helper is declared. The existing tests already cover this: the server, the proxy and the timeout test must still pass.